A tempo can only be written as a bare number, counted in quarter notes. Compound meters such as 6/8 are felt in dotted quarters, so users cannot write "q.=52" on the command line or in a line map. They want to name the counted note before the number (w, h, q, e, s, optionally dotted) and have that note become the beat.

This header declares the text readers (readWholeNumber, readDouble, readFloat, decimalOf). Tempo text goes straight to a number reader, so any note prefix is refused. I want one shared parser that both the -t option and the line-map section reader can call. It takes the prefix off a string_view by reference and returns nothing, with the text untouched, when no note is there. That way callers fall back to plain quarter-note tempos without copying text. The result carries noteValue and a dotted flag, plus quarters(), so callers can rescale the tempos the user typed to quarter-note tempos: 1.5 for q. and 0.5 for e.

The edge cases are a letter with no '=' after it, such as "q52" or "q.", and text shorter than two characters. Both must give none. Callers also need updates. The line-map reader must turn the measure into counted beats and refuse a note the measure does not hold a whole number of times, or more than kMaxLineMapBeats times. The schedule must treat a dotted beat as lasting 1.5 of its note and split it into three when subdividing. The display should print "q.=" back. Tests should pin the parse of "q.=52", "e=120" and plain "120", and the refusal in the line map.